The language picker in the practice toolbar can only pick a language for on-device speech recognition. Many files already carry subtitles, and learners often have a transcript of their own. Neither of these can be chosen as the source of the sentences today, and there is no way to add one from the picker. The picker should list the file's subtitle tracks and its transcripts above the languages. It should let the user pick one, and offer ways to add subtitles or a transcript. A track that can't be used should still appear, greyed out, with a tooltip giving the reason. The button's label and check mark should follow whichever source is in use.

Today the toolbar menu holds a "Language" section. Each on-device language in it is a checkable action in an exclusive QActionGroup, with the language id in its data. Languages that are not on the device go in a sub-menu, and the menu ends with "Find Sentences Again" and "Split at Pauses Only". setLanguage stores the id in m_language, sets the button text, and checks whichever action's data matches the id. Nothing in the menu lets the user pick subtitles or a transcript, so the picker can't describe a session whose sentences come from text. The model side is gaining subtitle tracks and transcripts, and the content view will push those lists in, so the toolbar needs to show them.

I'll add a "Subtitles" section and a "Transcript" section ahead of "Language". All three go into the same exclusive action group, so at most one source shows as checked. Rather than keep separate state for each kind, I'll replace m_language with a single m_checked key. Languages keep their plain id as the key. Tracks and transcripts get "subtitles/" or "transcript/" followed by their index. Language ids hold no slash, so these keys can never collide with a language id. setLanguage, setSubtitleTrack, setTranscript and a new setUnlistedText all call one check helper. That helper sets the button text and ticks the matching action. setUnlistedText uses an empty key, so nothing is ticked when the current source isn't in the menu at all.

Both sections have the same shape, so one addTextSection helper builds them. It takes the heading, the key prefix, the list of TextSource items, a member-function pointer for the "chosen" signal, the add action's title, and the add signal. The lambda captures the index and emits through that pointer. A usable item becomes a checkable action whose data is its key. An item with an unusable reason becomes a disabled action titled with " — can't be used", and its tooltip carries the reason. For that tooltip to appear, the menu needs setToolTipsVisible(true). Each of the two sections ends with its "Add Subtitles…" or "Add Transcript…" action.

setSubtitleTracks and setTranscripts return early when the new list equals the old one. The content view probably calls them often, and rebuilding an open menu without need would be wasteful. That means TextSource needs equality, which still needs a look. The rebuild already deletes the group and the sub-menu after clearing the menu, so nothing changes there. The button's tooltip should now say that sentences come from subtitles or from recognition. Signals for subtitleTrackChosen, transcriptChosen, addSubtitlesRequested and addTranscriptRequested go in the header. ContentView connects them to the model and to a transcript dialog.

There are edge cases to handle. Indices count across all items, including unusable ones, so the index a chosen signal emits matches the model's list. A rebuild has to keep the current tick, which is why every checkable action compares its key against m_checked. After open clears the tracks, a stale key like "subtitles/0" just matches nothing until the model reports again.

A test should pin down several things. Subtitle tracks come before transcripts, which come before languages. The whole menu still has exactly one action group and no stray sub-menus beyond what exists. An unusable track is disabled and its tooltip gives the reason. Triggering a track emits its index. Setting the track or transcript ticks the right action and updates the button text. Dropping an .srt or a .txt on an open file adds it to that file rather than opening it.